The benchmark's split timing, which measures the stages separately, no longer reflects the real pipeline. It decodes JPEG into an interleaved buffer and then converts that to planar. It encodes the stretched image with Qt's default JPEG writer at default quality. The production path now decodes straight to planar and encodes stretched frames through our own JPEG path at the stretched quality. The benchmark should time exactly those paths so its decode and encode numbers can be trusted.

In measureSplit, the decode stage clears an interleaved QByteArray, calls decodeJpeg, and then runs toPlanar to build the planar buffer. Both the decode and the conversion fall inside the averaged timing, so decode cost is overstated relative to what the live path probably does now. The encode stage opens a QBuffer and calls image.save with "JPEG" and quality -1, which is Qt's default encoder at default quality. The stretched frame size and encode time therefore come from a different encoder and quality than we actually ship. I'll include stretch/JpegEncoding.h. For decode I'll clear planar and call decodeJpegPlanar into it, dropping the interleaved buffer entirely. For encode I'll call encodePictureJpeg(image, kStretchedQuality, encoded) inside the averaged lambda.

I'd rather call the shared helpers than copy their logic into the benchmark, because copied code would drift again. I need to check that decodeJpegPlanar fills width, height and channels the same way as before, since the analysis and render stages depend on them. I also need to confirm whether encodePictureJpeg clears or overwrites its output, so repeated runs don't append to it. I'll keep the explicit planar.clear(). The unstretched branch still publishes the raw input, and the publish timing is unchanged. If decodeJpeg or toPlanar are now unused in this file, they can probably go. A quick check worth making is that the planar output matches what the old decode-then-convert gave, and that the published stretched JPEG decodes at the expected dimensions.